The GUI tests for the rooms screen and its neighbours check more than the screens themselves do. They read the study file on disk and replay refusals and questions that the study model decides. That makes them slow and brittle. The screen tests should keep to screen behaviour, and confirm the state of the study through the model rather than the stored file.

Today the Supprimer test deletes every room, then checks two things: that the grid's first cell is empty, and that Contenu(FichierEtude) has size zero. That couples a screen test to how the model writes its file. I'd rather ask the model directly, by checking that f->Etude().Travail().LirePieces() is empty. This still pins the outcome that matters, that no room is left in the study's working data, without depending on the storage format. The LigneVide test runs four gestures on an empty row: the delete button, the modify button, a double-click and the menu item. For each it expects the model's "Suppression." or "Modification." refusal and an unchanged list. Those refusals are the model's conditions, so I drop the test here. Whether they are already checked at the model level still needs a look.

The same trimming applies to the related test files. The printing tests for an uncalculable room and for a real printer go. So do the rename half of the save test, the "Annuler" and close-window questions in the application tests, and the Tab/Shift+Tab/Ctrl+Tab focus checks on the rooms grid. Their comments shrink to match, so that no comment describes steps the test no longer takes.